Physical constants loaded from a .fsk file, or set one by one, are only held up by a small floor, and only some of them get even that. A file with absurd values, such as a restitution of 7 or of 1e308, a friction of 1e300 or a table 1e300 wide, loads without complaint. The simulation then creates energy or overflows into infinities. I want every published constant brought into a sensible range on load and through the setter. Nonsense values, including NaN, should end up at the nearest bound so a shot always stays finite and physical.

Today `Charge` runs `std::max(*p, PlancherParam)` over six constants: G, the three ball–cloth frictions, dtAnal and dtEnr. `SetParam` raises RayonBilles and FrotQueueBille to 0.001 and keeps HautBdes relative to the diameter. Nothing has an upper bound. Restitutions, PerteEcQB, FrotBiBde and VzRebondNul are not checked at all, so -2 or 1.5 goes straight through. A restitution above 1 adds energy on every contact. A friction or gravity near 1e300 makes the first product overflow. `std::max` also lets NaN through, because `NaN < floor` is false.

The obvious fix is to add a `std::min` to that loop and more members to the list. That would still leave the ranges scattered and NaN unhandled. I would rather have one function that answers, per member pointer, what a constant's range is, and a clamp written as `!(v >= Min)`, so NaN falls to the lower bound. The ranges: restitutions and PerteEcQB in [0,1]; the three frictions the physics divides by in [PlancherParam, 10]; dt and G floored at PlancherParam; width 10 to 1000; radius 0.001 to 20. TLIM is only carried with the file, so it stays unbounded. A public range lookup also lets the test compare against the same numbers instead of repeating them.

A single method clamps the independent constants. It then calls `SetParam(-1, 0)`, so width, radius and cue friction are clamped there. In the same call HautBdes, DeportMax2 and the cushions are recomputed from the bounded values. `Charge` calls it in place of the old floor loop. `SetParam` clamps largeurJeu, RayonBilles and FrotQueueBille itself, so the interactive path obeys the same limits.

The test loads a file full of 1e300-style and negative values. Each restitution should land at 1, PerteEcQB at 0, and FrotBiBde and VzRebondNul at 0. Width should be 1000, radius 20, HautBdes no higher than the diameter, and the first cushion point at x = 500, which shows the cushions were rebuilt. The remaining constants should sit at their range maximum. Through the setter, a huge width, a NaN radius and a huge cue friction should give 1000, 0.001 and 10, with DeportMax2 still finite.